The map commands in the main window do nothing. Get Map, Send Map, Get Table, Set Table, Close Map and Synchronize Devices have empty handlers. The checks that should run before a send are placeholders: auto tune compatibility always passes, and stripping extra map positions never changes anything. Users therefore cannot move maps or tables between the program and the device. These commands should really transfer maps and tables, run the pre-send checks, and close the map. The periodic device enumeration must not start while such a transfer is under way.

Right now the main window's source holds only placeholder map operations. SetDeviceMap takes ownership of a unique_ptr. SetDisplayedMap copies a map reference into displayed_map_. ShowMap clears the grid, hands displayed_map_ to the tree manager and the map tools, shows the notes and enables the map actions. CheckAutoTuneCompatibility sets changed to false and returns true. StripExtraMapPositions returns false. The action handlers for getting and sending maps and tables, closing the map and synchronizing devices are empty bodies. Nothing in the program can talk to the device about maps.

The real implementations need a lot of room: receiving a map, sending a copy, the model number check, the auto tune and secondary module table checks, asking for a target position, and changing the O2 sensor record. I am putting all of it in its own unit, main_form_transfers.cpp. The placeholders and the empty action handlers leave this file, and a comment points to where they now live. In their place the header declares the fuller interface. SetDisplayedMap and SetDeviceMap take a const pointer, and the map stays the caller's. ShowMap takes the map to show. StripExtraMapPositions reports through a bool& so that it matches CheckAutoTuneCompatibility.

The remaining callers in this file have to follow those signatures. In SetAutoTuneFeature the adjusted copy goes in as copy.get(), and ShowMap gets displayed_map_.get(). In SetMapSwitchFeature, turning the feature off now calls StripExtraMapPositions with a local flag and redraws only when the flag says something changed. That keeps the earlier behaviour of refreshing only on a real change.

A transfer can take a while and runs with its checks in between. TimerEnumerateTimer must not start dev_manager_->Enumerate() in the middle of one, because that would compete for the link with the map traffic. The timer therefore returns early while MapOperationRunning() is true. That flag is a depth counter, so nested operations, such as a send whose checks themselves transfer tables, keep it set until the outermost one ends. I prefer this to checking dev_manager_->Running() alone, which only covers the manager's own activity. The other danger is freed tables. If the displayed map is replaced or changed in place while the grid editor holds one of its tables, the editor would point at freed memory. ReleaseMapViews and the Before/AfterMapChange helpers exist so the views let go first. Whether every path that replaces displayed_map_ in the new unit goes through them still needs a check.

Tests should pin down the following. The enumerate timer does nothing while a map operation runs and resumes once it ends. Turning off map switch redraws only when positions were actually stripped. Enabling auto tune replaces the displayed map only when the check reports a change. A successful send leaves device_map_ and displayed_map_ equal to the sent copy, and the map passed in still belongs to the caller.